This file doesn't follow the layout the rest of the project uses. Switch statements cram each case label, its statement and its `break` onto one line. One `if`/`else` puts each branch on the same line as its condition. A tiny predicate is spread over three lines where a single line would do. Running the project's formatter over the file therefore produces a diff, which adds noise to reviews and hides real changes. Bring the file into line with the house style so a formatting check passes cleanly, and leave behaviour exactly as it is.

The file decodes a box-based image container. Several switches are written in a compact one-line-per-case style. In `ReadColr`, the enumerated colour space becomes an internal code: 16 to 20, 17 to 10, 18 to 30, 12 to 50 and 14 to 60. Its default sets `precedence = 128, approximation = 4` using a comma expression. `ReadHeaderBox` dispatches child boxes to `ReadColr`, `ReadPclr`, `ReadCmap`, `ReadCdef` and `ReadRes` in the same packed style. So do the `return` cases in `RecordMeta` and the channel-count switch in `JP2_File_Build_Component_Map`. `JP2_File_Read_To_Codestream_Box` picks between `ReadHeaderBox` and `RecordMeta` with an unbraced `if`/`else` written on single lines. `ThroughPalette`, by contrast, is a one-expression function split over three lines.

This is not a logic bug. The layout simply disagrees with the formatting rules the rest of the code is probably held to. Those rules appear to be: short case labels do not share a line with their body, short `if` statements do not stay on one line, and short functions may collapse onto one line if they fit the column limit. Until the file matches, any formatter pass rewrites these spots, and unrelated edits pick up whitespace churn.

I'll let the formatter produce the new layout rather than hand-edit it, so the result matches what the formatting check expects exactly. I won't use this pass to tidy anything else. I'm keeping the comma expression in the `ReadColr` default as it is, even though two statements would read better, and I'm adding no braces to the `if`/`else`. Either of those would make this more than a formatting change and make it harder to confirm nothing moved. The formatter's own output adds no braces, so leaving them out also keeps the check clean.

The spots I need to watch are where layout sits close to meaning. In the component-map switch, `case 20`, `case 30` and `case 60` share the body `n = 3`. Each label now gets its own line, and they must stay adjacent with no statement between them, so the fallthrough still groups them. The braced `case 40` block that reads the ICC header keeps its body as is. In the `if`/`else`, the `else` must still bind to the `BOX_JP2H` test. That is easy to check with two single-statement branches, but it is exactly where a careless reflow could go wrong. `ThroughPalette` collapses to one line, and I need to confirm it stays within the column limit.

Other files in the project may need the same treatment, and they would probably go through in the same pass. I should also confirm that the formatter settings I'm matching are the ones the project actually checks, so the result doesn't flip back on the next run.

For verification, the behaviour must be identical. The existing decoding tests should pass untouched. Building the file before and after should give equivalent object code, which is the strongest evidence that only whitespace changed. A formatting check over the file should report no differences. If there are tests that exercise colour-space mapping and header child-box dispatch, they are the ones worth rerunning with attention, since those switches changed the most in layout.